When the train sheet, the slow order or the generated notes cannot be produced because they would be longer than a document may be, the refusal names only the document, for example "la scheda treno: …". It does not say which run file caused it. Other refusals for the same run begin with the run's path, so the user cannot tell at a glance where this error came from. The refusal should begin with the run file's path, then name the document, so that it reads like the tool's other errors and points at the file to fix.

Each generator builds its output through a `DocumentLines` that is given a label: "la scheda treno", "l'ordine di rallentamento" or "le note". That label is what the refusal reports when the lines pass the writer's room. `train_sheet_from_run` already receives `run_text`. `slow_order_from_run` and `run_notes` receive only the facts. `run_documents` has `choices.run_text` at hand, so the name is easy to pass down, and `author_notes` already gets a name of its own.

I will build the label as `run_text + ": " + document name` at each `DocumentLines` construction. I prefer this to catching the refusal higher up and prefixing it there. The label is the single place that decides what the refusal says, so composing it there keeps the three documents the same and needs no rethrow. `slow_order_from_run` and `run_notes` each gain a `std::string_view run_text` parameter, and `run_documents` passes `choices.run_text` to both. The slow order header needs `<string_view>`, and its comment should say that the refusal names `run_text`. The notes header probably needs the same treatment. Any other callers of these two functions still need a look.

The test should trigger a real overflow. A thousand speed changes 50 m apart each take a row of their own, and with the bands and the legend the sheet exceeds 1000 lines. The test expects exactly `run_path + ": la scheda treno: più di 1000 righe, quante un documento ne può avere\n"`, the error-recorded exit status, and no output file. While I am in the slow-order tests, I also want to pin how sections are shown as their cells hold them. A section starting at 4990 lands in cell round(100.8) = 101 and shows as 5.000. A section from 9850 over 125 m ends in cell round(200.5) = 200, because the half rounds to even, so its length shows as 100. I expect both of these to hold already.